The SoundFont voice renderer spends too much time per frame on steady, sustained notes. It recomputes pitch, cutoff and volume even when nothing has moved, and it reads the sample one frame at a time. It should render faster, with the same samples for any block size and no allocation.

Today the control function works out pitch, filter cutoff and volume on every control update, even when the modulation envelope level has not changed and no LFO is routed anywhere. In the delay, hold and sustain stages, with no LFOs, that work is wasted. I'll add a controlLevel field to SfLayer that holds the last envelope level pitch and filter were set for. It starts at -1, so the first update always runs, and control returns early when there are no LFOs and the level matches. When any LFO depth is non-zero the work still has to run each time.

Separately, the renderer will interpolate runs of frames in batches, with vector code on x86_64. So I'm declaring sfLayerLowPass in the header. It filters a buffer in place with the layer's coefficients and memory, so the batched path can filter after interpolating. Tests have to pin two things down. Steady output must match a frame-by-frame cubic within -120 dB. Rendering in blocks of 1, 7, 32, 1024 and so on must give bit-identical samples to a single whole render.